The tests for the DCL decompressor build their input streams with a small hand-rolled stream writer that exists only for the tests. It goes under a name tied to the test suite, not to what it does: it emits a PKWARE implode bit stream of literals, copies and end codes. Producing implode data is wanted beyond the tests, so the encoder should become a properly named, reusable piece. The DCL tests must keep building exactly the same streams and keep passing unchanged. Alongside this, the command-line tool's file writing should go through one shared routine rather than its own private copy.

Right now the DCL tests include "DclWriter.h" and build every crafted stream by chaining calls on a DclWriter. The constructor takes the dictionary bits and, optionally, a mode byte. literal and copy(length, distance) append tokens, end appends the end code, and bytes returns the finished buffer. The tests depend on all of it. HeaderCases forges header bytes by passing a mode and dictionary size. EndCodeBeforeOutSize writes a literal after the end code. RunningOutOfInput leaves the end code out. CopyDistances and LengthTwoCopies write distances the decoder has to reject or read with only two low bits. The helper is an implode encoder in all but name. The name ties it to the test suite, not to the job it does.

I want the encoder to be usable outside the tests, so I'm giving it a name that says what it does: ImplodeEncoder, declared in "ImplodeEncoder.h". I'm not writing a second, "real" encoder next to the test helper. Two bit writers for the same format could drift apart, and the decoder tests would then check something other than what the code ships. With one class, the hand-crafted test streams and any production output share the same bit packing. The cost is that the encoder has to keep accepting inputs a sensible compressor would never emit. Those are a copy before any output, a distance past the output, tokens after the end code, a missing end code, and an arbitrary mode byte. The tests need them, so the public interface keeps them and doesn't validate them away.

In this file the change is mechanical. Every DclWriter becomes ImplodeEncoder with the same arguments and the same call chains. That covers the temporaries in HeaderCases and CopyDistances, the named w in the far-copy lambda, and the loop in LengthTwoCopiesUseTwoLowDistanceBits. No expected output changes. The point is that the renamed encoder must produce byte-identical streams. So the test file is the regression check: if the move changes any bit order or header encoding, these tests fail. I still need to check the rest of the project for other users of the old header or class name, probably the peer comparison tests or a build list. The old header has to go, not stay as an alias, so nothing keeps pointing at the test-only name.

The edge cases the existing tests cover stay covered. A distance equal to the output length succeeds and one past it fails. A copy before any output fails. Overlapping copies at distances 1 and 2 expand correctly. A 300-byte history with 6 dictionary bits reaches a far copy. For length-two copies, dictionary bits of 4, 5 and 6 each use two low distance bits. The last copy may cross outSize and still be appended whole. A huge claimed size must fail, not hang. I'm leaving all of these as they are.

The command-line tool's writeAtomically currently opens a QSaveFile itself and throws PellError::system on an open, write or commit failure. That logic moves behind writeOutputFile from "formats/OutputFile.h". The tool's writeBytes only passes a callback that writes the buffer and reports whether the full size went out. If the returned failure string is non-empty, it throws PellError::system with the path prefixed. The include of QSaveFile drops to QIODevice. Whether the shared routine still writes through a temporary file and renames it is worth confirming, so the no-partial-file behaviour doesn't quietly go away.

Beyond the existing DCL tests passing unchanged, one test worth adding later is a round trip: encode some data with the encoder, decompress it with DCL::decompress, and compare. For now the guarantee I most need is that the rename leaves the bytes alone.